The sensor settings dialog reads the list of serial ports only once, when it opens. If someone plugs in a USB serial adapter, or pulls one out, while the dialog is open, the list does not change, and they have to close and reopen the dialog to pick the new port. The list should follow adapters as they come and go. The current selection should stay as long as its port is still listed, and the port the caller configured should always stay available.

Today the constructor fills cbPort once through listPorts. That uses the test lister if one is set, and otherwise ListSerialPorts over /sys/class/tty. A failure goes to ReportCurrentException and leaves an empty list. After that nothing reads the list again. I want a RefreshPortList that reads the list again and rebuilds the combo box. It appends FComPort when the port list lacks it, keeps the selected port when it is still present, and returns early when the items match what is shown, so an idle refresh does not disturb the user. A read error during a refresh should be swallowed and leave the current list in place. It was already reported when the dialog opened, or it is a passing failure, and a popup on every change would be noise. FAddedPortIndex probably needs updating along with this.

To trigger refreshes I use a QFileSystemWatcher. sysfs folders do not report changes, so for the system root I also watch /dev. A plug-in makes a burst of changes, so a single-shot QTimer gathers them into one read. When no folder can be watched, the timer instead repeats as a poll. For tests, I add SetPortListRoot, which points new dialogs at a temporary folder for both listing and watching; an empty name restores /sys/class/tty. Tests should create and remove entries there and check that the combo box follows, that the selection survives, that the configured port is kept, and that a failing lister leaves the shown list alone.